The CSV tokenizer spends too much time on every field. For each kept item, the writer scans the whole item for a zero byte even though such bytes almost never occur. Tokenizing should get faster on ordinary input. The text written, the record numbering and the error reporting must stay exactly as they are now.

Today `Append` is an out-of-line call made for every run of plain bytes. It returns early on an empty run, scans for a non-space only while `lineHasText_` is false, then copies into the current item if `keep_` is set and `column_ < ColumnCount`. Later, `WriteText` calls `memchr` on every item to find a zero byte. I want the tokenizer to record whether an item contains a zero byte while it reads, so `WriteText` can skip that scan. Zero has to become a stop byte in both bare and quoted runs, so it reaches `TakeCharacter`. There the ASCII case sets `hasNul` on the kept item. `StartRecord` must clear the flag. I also make `Append` inline and split out `NoteText` and `Keep`, so the common path does only two cheap tests.

I keep `state_` in a local so it can live in a register. Because of that, `Fail` should only store the error line and text. The exit path then writes the new state, and I fold `EndLine` into it the same way. This needs a look at every exit path.

The flag is set even when the zero byte lies past the kept bytes. In that case `memchr` finds nothing and the existing beyond handling applies.

Tests should pin down:
- a zero byte in the middle of a bare field and of a quoted field;
- a zero byte only beyond the item's capacity;
- a blank line that takes no record number;
- `Next` that keeps returning an error after a failure.